A connection pool has a limit for each origin and a limit on the total. When the total is reached and a connection comes back for an origin already at its own limit, that connection needs no new place in the total. An HTTP/1.1 connection should replace that origin's oldest idle one, and an HTTP/2 connection should simply not be kept. Either way, no other origin's idle connection should be closed to make room, not even the oldest in the pool. Nothing in the tests checks this today. Closing another origin's idle connection would cost that origin a needless new dial.

The pool works inside a shared `PoolBudget` whose `PoolLimits` set a bound for HTTP/1.1 connections per origin, one for HTTP/2 connections per origin, and one for the total. When a returning connection meets a full total, the easy move is to evict the oldest idle connection in the whole pool. That is wrong when the connection's own origin is already at its bound. Then the connection either displaces one of its own origin's idle connections or is not kept at all, so the total never grows. I still need to check how the pool orders these two checks. Whatever it does now, I want a regression test that holds it to the right order.

The smallest setup that shows the problem uses a bound of one per origin for each protocol and a total of two. First I leave one idle connection to origin b, so b's is the oldest in the pool. For HTTP/1.1, I send two GETs to origin a at once so that both get dialled. The first to return fills a's bound and the total. The second returns with both limits already reached. It should replace a's idle connection, and the test waits until `a.connections_ended()` is exactly one.

For HTTP/2 I don't need a real server. I start two `Http2Session`s over `OneStreamTransport` and hand both to `put_http2` under a key for a's port. The second session arrives at a's HTTP/2 bound and should not be kept. Running both protocols in one test with `SCOPED_TRACE` keeps the two paths next to each other and shows they follow the same rule.

After each case the test checks that `pool.kept()` and `budget->kept()` are both two. That catches an eviction, and it also catches the pool and the budget disagreeing about the count. The real evidence comes next. A further GET to b must succeed while b has still seen only one connection and none have ended. That shows b's idle connection was neither closed nor redialled. Each case builds a fresh `io_context` and budget and uses fresh origins, so the two cases cannot affect each other. This test is a separate piece of work from the nearby changes to upstream-proxy name lookup and to reading TLS roots.